The resource handlers hard-code their type ids as bare numbers: 0, 1, 2 and 15 appear in GenericHandler template arguments, in header constructors, and in lookups by type. Some files also keep their own private copy of the id. A number can drift out of step with its handler, and nothing catches it. I want each of these ids defined once, in the shared resource definitions, and used everywhere the handler, header and lookups need it.

In the string-table source, StringTableHandler passes a literal 15 to GenericHandler. GetStringTable passes a file-local kStringTableType, also 15, from an anonymous namespace. The string-table header's base constructor takes its own 15. The library code repeats the same pattern with a private kLibraryType of 2. The raw and document handlers use bare 0 and 1. If any one of these copies changes, the handler, its header and its lookups can disagree without any warning.

I'll add the named ids next to kTypeCount and TypeOf in the shared header, since every handler already includes it. Then I'll drop the anonymous-namespace constants and use the shared names in the template arguments, header constructors and TypeOf comparisons. The values don't change, so the change shouldn't alter behaviour. A test should check that GetStringTable and GetLibraryStatus still resolve ids of types 15 and 2, and that a mismatched type still yields Status::Invalid. Some comments still say "Type 15" or "Type 0", and I should probably reword them.